Reading Pharmacode across a row of ordinary text is slow. Most bar groups on such a row can never be a Pharmacode, yet each one is fully measured before it is turned down. Rejecting these groups earlier should give the same decodes at lower cost. Separately, callers need to know how many units a given Pharmacode value spans from its first bar's leading edge to its last bar's trailing edge.

Today `decodePharmacodeGroup` checks the bar count and then calls `medianSpace` over the group. Only after that does it require quiet zones of `kPharmacodeQuietSpaces` times that median. On a line of text nearly every group fails the quiet-zone test, so computing the median for them is wasted work. I plan to add a cheaper test in front of it. I take the narrowest space inside the group, which is the minimum of `spaceAfter(k)` for k from `first` up to `last - 1`, and require quiet zones of `kPharmacodeQuietSpaces` times that value. The narrowest space is never larger than the median, so this threshold is never stricter than the real one. If `hasQuietZones` is monotone in its width argument, which I should confirm, a group that fails the early test would also fail the median test. Results then stay the same. The existing median check stays in place, and it still rejects a group whose median space is zero or less. I considered a partial sort to get the median faster, but skipping it entirely for hopeless groups saves more.

I also add `pharmacodeSpanUnits(long value)` and declare it in the header, because other code probably needs the width of a symbol in units. The function walks the value's digits the same way decoding does. An even step is a wide bar worth 3 units, an odd step is a narrow bar worth 1, and every bar after the first adds a 2-unit space. A value of zero or less gives 0. Tests should pin down small values: 1 gives 1, 2 gives 3, 3 gives 4 and 4 gives 6. They should also check that Pharmacode decodes on existing images are unchanged.